Saving an event file and updating its twin file each carry their own copy of the same "write beside it, then move it into place" sequence. That includes the cleanup and error reporting. Both places should use one shared routine, so the two cannot drift apart.

Right now Zwilling_nachziehen and Veranstaltung_speichern do the same thing inline. Each builds a sibling name by appending ".tmp" to the target path and writes the content there with pl.schreiben. If that works, it calls pl.ersetzen to move the file over the target. On any failure it calls pl.loeschen on the temporary file and throws a Fehler carrying e.nummer, k_quelle and e.text. The only difference between the two is the target path, Pfad in one and zwilling in the other. A fix to one copy, such as a different temporary name or better cleanup, would probably be missed in the other.

I'll put the sequence behind Datei_ersetzen in a new eventfile/ersetzen header. It takes the platform object, the target, the content and the error source, so each caller keeps its own k_quelle in the thrown Fehler. I'm pulling out the whole sequence, not a temp-name helper, because the cleanup and the throw are what must stay identical. The header has to be included in both files. Tests should check three things: a success leaves no ".tmp" file, a failed write or replace removes it and leaves the old target unchanged, and the thrown error keeps the number and text from the underlying Ergebnis.